Loading a patch or a single tone does not give a clean start. Oscillator phases and LFOs keep running from whatever sound was playing before. The freshly loaded sound therefore behaves differently depending on what came before it, and it does not sound the way it would on a new instance. A loaded patch should start fully fresh. A loaded tone should restart only the part (upper or lower) it lands on.

At present LoadPatch arms an output mute, sends all-notes-off for both parts and, unless the effect chain is locked, resets the active effects. LoadTone mutes and sends all-notes-off only for the part the tone is loaded into. Nothing resets the voice state itself, so oscillator phase and LFO position carry over from the previous sound. That makes a patch's start depend on history. I want a restart request on the processor that takes the same upper/lower flags as RequestAllNotesOff. I call it with both flags in LoadPatch and with !lower, lower in LoadTone. On the processor side it posts engine command bits. ApplyPendingChanges collects them into a pending mask and arms a short mute, the same way the effects reset does. The actual Upper.Reset() or Lower.Reset() waits until the mute ramp's factor has reached zero or the ramp has stopped. Resetting mid-ramp would put a click into audible output. OnReset has to clear the pending mask.

I also tidy the include order in this file, moving the common headers up beside the other grouped includes. A test should load a patch after some held sound and check that the oscillator and LFO state matches a fresh instance. It should check that a lower-tone load leaves the upper part's phases untouched. It should check that the reset never lands while the mute factor is still above zero.